The test sources are not formatted consistently. Some long statements run past the column limit, and others are wrapped where they would fit on one line. Include order and trailing-comment spacing also drift between files. Anyone who runs the project's formatter on a test file gets unrelated noise mixed into their real edits, which makes reviews harder. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In this recording test file, three spots break the formatter's rules. The Recorder constructor wraps its initializer list onto a second line even though the whole signature fits within the limit. The loop that logs each answer box keeps the "box" label, shown/hidden flag and quoted transcript on one overlong line. The failure message in CheckAgainstKept breaks at a point that leaves its second line too long. None of this is a real problem, just drift. Hand-picking new break points would only bring the drift back, so I'll accept the formatter's choices: the constructor goes on one line, the box line breaks before the Quoted call, and the EXPECT_EQ message breaks before the ArtefactPath operand.

The same pass has to cover the other test files too. That means the worked-problems table, where each case's draws array gets its own line; includes sorted so that Program comes before Surface and QTimer comes after QTextLayout; shorter padding before trailing comments; and the long EXPECT_EQ and PrintText calls rewrapped. Every edit is whitespace or reordering only. The logged text, the digest comparison and the test assertions must stay byte-for-byte the same. The check is that the tests still pass unchanged, and that running the formatter over these files afterwards changes nothing.